The view-frame test that covers the first frame, the pending initial view and a resize also checks the depth extent after each set-up. That is not what the test is about, and it ties the test to an internal field. It should check only the view matrices.

The test currently runs a frame and checks that the model is drawn unturned. It also asserts that view().depth_extent equals 800.0 * 560.0. After resize(640, 480) and another frame, it asserts 640.0 * 480.0. The test's name says what it is for: the initial view steps once, and a resize keeps the saved and model matrices. The depth-extent checks pin down a private detail of the set-up. The capture test probably covers that detail better, since it computes the plate's depth from 2 * 800.0 * 560.0 and compares real pixels.

I am trimming other tests in the same spirit, so each one asserts only what its name promises. Here I drop both depth_extent expectations. The identity check, the view_rotation(20, -30) check and the model_matrix check after the resize all stay. The test should still show that a resize re-runs the set-up without resetting the matrices. Whether depth_extent is still used elsewhere needs a separate look.